When a run is stopped by a signal while the tester is stuck in a read that never returns, for example on a hung file system, vellum never exits. Ctrl-C or a kill leaves the process hanging, and no report of the work done so far gets written. A stopped program should end within a bounded time whatever its reads are stuck in. Before it ends it should still write the run's record as it stands, marked as stopped, and name any failure to write that record.

Today runInTerminal builds a RunCore and hooks stop signals to run.cancel(). It then calls run.run(), which waits for the tester's threads as it goes, and only then computes the exit status. cancel() asks the tester to abort, but a thread blocked in a read never gets to check that request. So the process waits forever, and the report written at the end of run() is never reached. The window path in main has the same problem after the event loop returns.

I won't try to make the reads interruptible, which would mean touching every read path. Instead I'll put a deadline on ending. An ExitDeadline built in main from the stop signals allows 5 seconds after a stop. While the run is alive, a LastWords guard holds a callback, lastWordsOf(run), that calls run.writeRecordAsItStands() and prints any write failures on stderr with the "vellum:" prefix. The return value goes through deadline.ending() so the program ends by the deadline once we are past the run. For this to work, RunCore needs a mutex around the record, because the deadline's thread reads it while the run's thread updates it. It also needs an atomic claim flag so that exactly one of run() and the last words writes the report. The forced record is always marked cancelled. runWithWindow and runInTerminal's header declaration need the same treatment.

Tests should check a few things. A stop while a read hangs must exit within the deadline and leave a report marked stopped. A normal stop must write the report only once. A run that finishes must not be affected by the guard.